The benchmark file carries a tiny wrapper function for each design file that only forwards a fixed file name to a shared helper: six for recalculation, three for slider steps and two for opening in the window. Adding or renaming a case means touching the file in two places, and the wrappers hide the fact that these are one benchmark run over several inputs. I want each such case declared in a single line next to its data file, with the shared helpers used directly, so that the parametrised benchmarks read as what they are and extending them costs one line.

Right now `recalculate`, `sliderStep` and `openInWindow` each take a `benchmark::State&` and a `const char*` file name. Because Google Benchmark's plain `BENCHMARK` registration needs a function taking only the state, there is a layer of forwarding wrappers: `BM_R1` to `BM_W3` call `recalculate` with "r1.kvk" through "w3.kvk", `BM_S1` to `BM_S3` call `sliderStep` with "r1.kvk" to "r3.kvk", and `BM_F3_OpenDescending` and `BM_F4_Open64MiB` call `openInWindow` with "f3.kvk" and "f4.kvk". Each wrapper is then registered again at the bottom with its unit and, for the two open cases, `Iterations(1)`. None of the wrappers do anything beyond passing the name, so they are pure duplication.

The library already has the tool for this: `BENCHMARK_CAPTURE(func, label, args...)` registers `func` with extra arguments bound, and the helpers already have exactly the signature it expects. So I can delete the eleven wrappers and write one capture line per case, keeping the same modifiers each registration has today: `kMicrosecond` for the recalculation runs, `kMillisecond` plus `Iterations(1)` for F3 and F4, and `kMillisecond` for S1 to S3. The ordering of registrations stays as it is, so the run order in reports does not shift. I prefer this over an alternative such as a loop calling `benchmark::RegisterBenchmark` in `main` or a static initialiser, because the rest of the file uses the macro style, the capture form stays declarative, and it needs no changes to how the binary starts.

The helper names cannot stay as the wrapper names did, though. A captured benchmark is reported as the function name followed by a slash and the label, so "BM_R1" becomes "recalculate/R1", "BM_S2" becomes "sliderStep/S2", and "BM_F3_OpenDescending" becomes "openInWindow/F3". I keep the short labels R1, W1, S1, F3 and so on so the identifiers people already use for these cases survive inside the new names. The descriptive suffixes OpenDescending and Open64MiB are lost from the name; the doc comment above `openInWindow` and the file names still carry that meaning, which I think is enough.

That rename is the one real side effect. Anything that filters with `--benchmark_filter` on the old names, or compares JSON output across runs by benchmark name, will probably stop matching. I need to look for scripts, CI steps or documentation in the project that mention `BM_R1`, `BM_S1`, `BM_F3_OpenDescending` and the like, and update them to the new names. Stored baselines taken before this will not line up by name, and someone comparing old and new results has to map them by hand.

Edge cases are few. The helpers live inside an anonymous namespace, which is fine because the macro expands in the same translation unit after that namespace closes and refers to the functions by unqualified name. The captured argument is a string literal, so it outlives every run. The counters each helper sets, such as "samples", "recalc_s" and "recalc_peak_MiB", are unchanged because the helper bodies are untouched.

To check the result, I list the benchmarks with `--benchmark_list_tests` and confirm that all eleven captured cases appear under their new names next to the unchanged F1, F2, E1, E2 and U1 entries. Then I run the set and confirm that each one loads the expected design file, that F3 and F4 still do a single iteration, and that the units and counters match what the wrappers produced before.